The desktop session-end handling, which registers with the session manager and answers its query, end, cancel and stop signals, still talks to D-Bus through libsystemd's sd-bus, like the other desktop pieces around it. The aim is for this part to stop depending on sd-bus, so the program can probably run and build where libsystemd is absent. Users should see no change. Registration should still be skipped quietly when no session manager exists. Other refusals should still be reported. The replies to the manager, and unregistering on exit, should work as they do now.

Today `Register` uses raw sd-bus calls. It adds an async signal match on `kClientInterface` with the static `ClientSignal` trampoline, builds a `RegisterClient` call with auto-start turned off, appends the app id and startup id, and sends it with `sd_bus_call_async`. If any step fails, it drops the match slot and falls back to `NoManager`. `RegisterReplied`, `ClientSignal`, `Unregister` and `Respond` all work through `sd_bus_message*`, `userdata` casts, slot unrefs and `strcmp`. The surrounding files are moving to the project's own D-Bus layer: `ControlBus`, the status notifier item and the shell now use `dbus::TConnection`, `AddMatch`, `TWriter` and `TReader`. This file is one of the places still holding on to sd-bus.

I keep the structure and swap the transport. The match stays first, so no client signal can arrive before it exists. It becomes an `AddMatch` with an interface-only `dbus::TMatch` and a lambda that calls a member `ClientSignal`. The registration goes through the bus wrapper's `Call` against a shared `kManager` object. `TStart::NoService` replaces the auto-start flag, and `TWait::Query` is used for the wait mode. The arguments are written with `TWriter`. I move `state_ = Registering` ahead of the call. I expect a failed send to come back through the reply callback, which then sets `NoManager`. If the state were assigned afterwards, it would overwrite that. I still need to check that the wrapper really behaves this way when `Call` returns 0. The callbacks become plain member functions, so the static trampolines and the `self` indirection go away.

In `RegisterReplied`, an error with a name that is neither `ServiceUnknown` nor `NameHasNoOwner` is still reported with its name and message. An error with an empty name, which the wrapper probably uses for its own failures, stays silent now rather than being reported. For a successful reply, I accept it only if an object path reads and the sender is non-empty. Otherwise I remove the match and go to `NoManager`. `NoManagerError` takes a `std::string`, so `<cstring>` is no longer needed.

The match and the pending call are now ids, with 0 meaning "none", instead of slot pointers that sd-bus tolerated as null. `Unregister` forgets the pending call, then removes the match only when the connection still exists and the id is non-zero. `UnregisterClient` is sent only when the client is registered and the session has not ended, the same as before. `Respond` sends `EndSessionResponse` with a bool and the reason through the wrapper. In `ClientSignal`, the old null checks on path, sender and member disappear, because those fields are now strings. `QueryEndSession` and `EndSession` still queue only when a `uint32` flag reads.

The header has to follow: the types of `match_` and `registerCall_`, and the signatures of `RegisterReplied` and `ClientSignal`. The bus wrapper needs a reply type exposing `Ok`, `ErrorName`, `ErrorMessage`, `Sender` and `ReadText`, plus `Forget` and `Send`, if any of those are not there yet. Once every user has moved, the build can probably drop libsystemd.

Tests should cover these cases:
- A `ServiceUnknown` reply leads to `NoManager` with no report, while any other named error is reported.
- A reply with no object path leaves the client unregistered and removes the match.
- Signals from a different sender or path are ignored.
- `QueryEndSession` without its flags argument queues nothing.
- `Unregister` sends `UnregisterClient` only when registered and not ended.
- `Respond` carries the right boolean and reason.